Script detection misfires when a unit holds a short lead-in line and then a display, such as a tall delimiter or a large operator. The few prose letters around the display count as the unit's body, so the display sign is measured against that small size, and the display's genuine scripts are read as ordinary words. A single slightly larger inline sign should still leave a paragraph read at its prose size, as it does today. A unit that really holds a display-size sign should be measured against that sign, so its scripts are recognised.

Today `reference_size` tallies letter glyphs by size and takes the most common size as the body. It returns that body size instead of the largest size only when two things hold: the body has at least `kMinBodyLetters` (20) letters, and it has at least `kMinBodyLettersOverLarger` (4) times as many letters as all larger sizes together. Otherwise it falls back to the largest size drawn. Twenty letters is a single short phrase. A lead-in line before a display passes that bar easily, and a tall delimiter or big operator adds almost nothing to the "larger" count, so the display gets measured against the lead-in's size.

I plan two tightenings. First, I raise `kMinBodyLetters` to 80, enough to count as a paragraph and more than a lead-in line holds. Second, I cap how far above the body the largest sign may be: if `largest` exceeds 1.5 times the body size, I return `largest`. A letter-count ratio alone can't do this, because a single huge operator is one glyph and never outweighs the prose. The cap needs to sit above the cases we want to keep. A 9.7-point eta over 8-point prose is about 1.21, so it still reads at 8 points. I'm dropping the drop capital from the doc comment as an example, since a drop cap is usually well past 1.5 times the body and would now force the largest size. I have to accept that regression, or at least check how it plays out elsewhere.

Tests should pin several cases. An 8-point paragraph of 80 or more letters with a 9.7-point eta should still return 8. A short lead-in with a large delimiter should return the delimiter's size. A paragraph with a sign above 1.5 times its size should return the largest. A body with fewer than 80 letters should fall back to the largest. Existing tests that built a body from 20 to 79 letters probably need larger fixtures.